The SuperDubbelSpelen option is read in several places, each with its own seek and its own clean-up. Some trim the Item and some do not, so a stray space gives different answers. All readers should interpret the option identically, in one shared way.

Today PlaatsenInGebruik seeks rsOpties on Soort = "SuperDubbelSpelen", trims and upper-cases the Item, and compares it with "J". wedstrijdToevoegen upper-cases without trimming and compares with "N". naAfloopLezen upper-cases without trimming and stores the raw result in strSuperDubbel. An Item like "N " is therefore missed when the walk-over games are added but kept as "N " in strSuperDubbel. The sheet code already has a SuperDubbelOptie that trims, upper-cases and returns empty when the row is missing. It is the obvious single reader, but it lives in the sheet namespace, which match-input code should not depend on.

I'll move SuperDubbelOptie into core next to OptieItem, declare it in Opstart.h, and have all three callers use it. The sheet header keeps a using-declaration so sheet::SuperDubbelOptie callers still build. Behaviour when the row is missing stays per caller: naAfloopLezen turns empty into "J", and the other two get no match against "J" or "N". rsOpties is still left on the option's row. A test should pin down that padded and lower-case Items give the same result in all three places.